The ply-4 to ply-6 search code is harder to follow than it needs to be. The function called from `searchPly5` is named as if it only searched ply 6, but it first plays the ply-5 move onto `plyBoard5`. `searchPly4` checks `leavesInBulk` twice in a row, and it computes the ply-4 squares even when the bulk count is off. A comment in `scorePly6` points at a bulk-count routine by a name that is probably out of date. I want this tidied so the code reads as what it does. Search results and ply call counts must stay exactly the same.

`searchPly5` sets `bestScore6` from `bestScore4`, then calls `searchPly6`, then takes the ply-5 score. `searchPly6` is flattened and kept out of line. It applies the computer move from `plyBoard4`/`summary4` onto `plyBoard5`/`summary5`, then scans the human pieces with `ply6Generator`. Its name hides the first step, and someone reading `searchPly5` would not expect the board to change inside it. I'll rename it after both steps, `playPly5AndScanPly6`, and update its comment. I won't split the move out into `searchPly5`: the comment says `searchPly5` is lighter without the flattened body, so the apply and the scan stay together in the one out-of-line function.

In `searchPly4`, the difficult branch applies the human move and sets `ply4Squares` with no condition. Next comes an `if (leavesInBulk)` that copies `kinds3`, captures the kind at the target square and lists the ply-4 pieces. Then `bestScore5` is set, and a second `if (leavesInBulk)` picks between `searchPly5Moves` and `ply5Generator`. I'll set `bestScore5` first and fold everything into one `if`/`else`, with `ply4Squares` inside the bulk branch.

Two orderings need checking first. Setting `ply4Squares` only in bulk mode is correct only if nothing on the non-bulk path reads it. That path is `ply5Generator`, then `searchPly5` and `scorePly6`. I'll grep every use before moving it. Moving `bestScore5` ahead of `captureKind` and `listPly4Pieces` is safe only if neither of them reads or writes it, which I also need to confirm. The easy branch is left alone.

The comment in `scorePly6` still names `countPly6Leaves`. I'll point it at the current bulk routine, `countPly6Loop`, after checking that name is right.

The move-table cleanup in the targets code is separate and changes no behaviour here. A test should run the search with `leavesInBulk` on and off, in difficult mode, and compare the chosen moves, the best scores and every `plyCalls` entry against the values from before. That pins down that the bulk and non-bulk paths still agree.